Hostile post markup can hand the HTML fragment parser tags with huge numbers of attributes, very deep nesting, or long runs of unclosed formatting elements. Each of these makes parsing slow, even though those tags are only cut away after the tree is built. Markup past the existing depth limit and past new limits on attributes per tag and on formatting elements left open should cost the parser little time, while its text still reads the same.

Today HtmlFragment::Parse passes the whole input to gumbo_parse_with_options, and depth bounds such as maxDepth act only on the tree that comes back. Elements deeper than maxDepth keep only their text, but the parser has already done full work on their tags. Every attribute of a tag is compared with all the ones before it. Formatting elements left open pile up and are opened again in each new paragraph. A hostile post can make either of these very expensive. So I want the markup trimmed before gumbo sees it, and I want that trimming kept outside the parser's own algorithm.

I'll put the prefilter in its own header, MarkupBounds.h. BoundMarkup takes maxDepth, maxAttributes and maxFormatting from ParseOptions and writes into a local string. It returns true only when it actually changed something, so ordinary posts are parsed from the original view and no copy is made. The `bounded` string must stay alive until parsing is done. Tests should check that a tag with too many attributes, long runs of open formatting, and very deep nesting each parse quickly and keep their text.